Two compiler test files each carry their own copy of the same routine. It follows the steps the BINARY compile takes, runs a text with a given statement-group size, and collects the result code, module bytes and error place. The copies have already drifted apart. One records how many nodes the list still holds, the other records refused names and grouping counters, and they check compact lists differently. I want one shared routine that every grouped-versus-whole-tree test uses, so a change to the compile steps happens in one place and the tests compare the same things.

Right now the deep-nesting group test has its own Outcome struct and a Compile function. They build an aCompilerTranslator with groupTokens set, forward it to an aCompilerBinaryWriter and translate into a compact-allowed mivParseList. They count the nodes that are left, run the parse list through FilterDriverResult, end the module and read the error place and the bytes. The other test file repeats nearly all of that. It adds the refused-name flag and the groupedLists/regroupedLists counters, and it checks inside the function that a compact tree's First() is null. Two copies of "what the BINARY command does" will drift again as the translator changes.

I plan to move the routine into a header-only helper, GroupedCompile.h, in a compilertest namespace. Its GroupedOutcome will hold the union of fields from both copies: result, bytes, refused, error offset/length/line, grouped, regrouped and nodesLeft. The compact-list check from the second file can't stay as an EXPECT_EQ inside a shared helper, because a gtest assertion buried in a header would report from the wrong place. So the helper records a compactWithNodes flag, true when the tree is compact and First() is non-null, and the test asserts EXPECT_FALSE on it. I'm keeping the helper inline in a header instead of adding a compiled source file, so the test build setup shouldn't need to change, though I should still confirm that.

In this file I can then drop the includes for BinaryWriter, CompilerTranslator, CompileContext, ParseList and RecordStream. ResultCodes stays, since the test names mivRC::BAD_SYNTAX. I'll alias Outcome to GroupedOutcome and call CompileInGroups directly. The second file keeps a thin Compile wrapper because it wants the extra assertion. The order matters: nodesLeft and compactWithNodes have to be read right after TranslateText and before RunParseList, just as the old code counted nodes before running. The error place is still only filled in when the result is non-zero.

The existing test already pins down what matters. For group sizes 1, 7, 100 and mivTranslator::kGroupTokens, the result, bytes and error offset must equal those of the whole tree (size 0). Refused deep cases must still give BAD_SYNTAX with errorLength 1. Both suites should pass unchanged in meaning after the move.